When a command fails, the CLI still exits with status 0. This happens when a login token is refused, the token check answers with a server error, an upload fails, or a project file is unreadable. Scripts and CI cannot tell these failures from success. Every failing command should exit non-zero, and successful ones should keep exiting 0.

Today a refused login token, or a token check answered with a 500, prints the "❌" message and still returns 0. A connection that is cut short during the check already returns 1. So the exit code depends on how the failure happened rather than on whether the command succeeded. The same split shows up in init, pin, deploy and dnslink. A reported failure is probably treated as a handled outcome instead of being passed back as an error.

I want one rule for all of them: if the user sees a failure line, the process exits 1. In the secrets session test, the refused token and the 500 answer now expect status 1, the same as the cut-short case. The other suites need matching updates. The dnslink cases have to stay 0 when a file actually gets written and become 1 when nothing is written. Tests should pin the status for each kind of failure, alongside the unchanged output and the check that no secret is shown.